The thumbnail writer destroys each DICOM data set on whichever worker thread built its thumbnail. Tearing a data set down there is a problem: it probably has to happen on the thread that handed the data set to the writer. The job should still let go of the data set as soon as the frame is extracted, before scaling begins. Every data set should then be destroyed on the submitting thread, and none may outlive the writer.

Today `write` wraps the data set in a shared pointer that only the job's lambda holds. Once `thumbnail_frame` has run, `owned.reset()` destroys the data set right there on the worker, so it does not sit in memory while the frame is scaled. Releasing it early is right. The thread it is destroyed on is the problem. My plan is for the job to hand the pointer back to the writer instead of resetting it. The writer keeps a mutex-guarded list of spent data sets and empties it from the thread that drives it. That means doing it at the top of `start`, on every pass of the `wait_until_backlog` loop, and in the destructor after `cancel()`, so nothing is left behind. To empty the list I swap it into a local vector under the lock and let that vector die after the lock is released, so no destructor runs while holding `mutex_`. The lambda now captures `this`, which holds up only because the destructor cancels first. Whether `cancel()` really waits for running jobs still needs a look.

The header needs the list. I also need to check whether `mutex_` already exists and what it guards, since sharing it with existing state could add contention. One edge case: a job that is cancelled before it runs drops its captured pointer wherever the std::function dies, and I should check where that is. A test should record the thread each data set's destructor runs on and expect the submitting thread. It should also confirm that every data set is gone once the writer is destroyed.